Filling the brief summary grid in the sum list view grows the grid by one row per period. Each growth gets announced to the view on its own, which is wasteful and may make the view flicker or slow down on long periods. The grid should get its full size once, before the rows are filled.

In FillBrief the loop over rows calls m_gridBrief->SetRows(++r) on every pass, so the grid grows from its header row by one row per entry in rows. Each SetRows probably makes the model report a row insertion to the view, so a year of months means one structural change per month. That costs redraws and may make the view flicker. The final row count is known up front, though: rows.size() plus the header row.

I set the count once with SetRows(int(rows.size()) + 1) before the loop and keep r as a plain counter. SetTextMatrix still writes to row r - 1, so cells land exactly where they did before. That is simpler than suspending view updates around the loop. When rows is empty, the grid ends with just the header row, as it did before. A test should check the final row count and that each cell's text matches the earlier output.